Loading a sound buffer from a wave file should refuse malformed files clearly. A file whose chunk headers claim more bytes than the file holds, or a file that has no format chunk (or whose samples come before it), should fail with DSERR_BADFORMAT. It must not go on to decoding. The failed creation must leave the existing buffer untouched. The error description should name the file and say what is wrong, for example how many bytes a chunk claims against how many the file actually has, so that broken assets are easy to diagnose.

Today loadWave reads the whole file with readWholeFile and passes the bytes to SDL's wave loader. That loader trusts the RIFF chunk headers. A data chunk size near 4 GB in a 90-byte file, or a missing "fmt " chunk, therefore goes to the decoder unchecked. How it fails there probably depends on SDL, and the failure message cannot say which chunk lied.

My plan is to walk the RIFF chunks myself before decoding. The header must be "RIFF"/"WAVE". For each chunk I read the 32-bit little-endian size. If it exceeds what remains after the 8-byte header, I report the chunk id, the claimed size and the bytes left. The walk advances past any padding byte. It also requires "fmt " to appear, and to come before "data". I do the arithmetic in uint64_t so that pos plus a huge claimed size cannot wrap. The check returns an empty string when the file is sound, and otherwise a reason that reportFailure prefixes with the path under DSERR_BADFORMAT. I could rely on SDL's own checks, but I want the diagnostic wording to be this code's own.

In the existing WavesAreConvertedAndBadFilesRefused test I add two cases. The first takes the first 90 bytes of the good file and sets the data size at offset 40 to 0xFFFFFFF0. The second drops the 24-byte fmt chunk at offset 12. Both must give DSERR_BADFORMAT and leave the buffer unchanged. I also pin the exact message: the "data" chunk claims 4294967280 bytes where the file holds 46.